The kernels only build and run on x86, because every table needs SSE2 or better, so the library cannot be used on other processors. A plain fallback is wanted that runs everywhere. On x86 it should also be selectable with SORVEK_SIMD=portable, for debugging and for checking the SIMD results.

Right now kernelTable() calls chosenLevel(), which relies on __builtin_cpu_init and CPU feature checks, and falls back to kernelTableSse2() by default. That is an x86-only floor, so on ARM or anything else there is nothing valid to return. I'm adding kernelTablePortable() as the base level and shifting the Level enum so kPortable sits below kSse2. The detection code goes inside an x86 preprocessor guard, and other architectures get a chooseTable() that always returns the portable table. I'm keeping the function-local static, so the choice is still made once. While I'm at it, I'm turning the cap parsing into a loop over names that only ever lowers the level. Unknown strings are ignored, "avx512" does nothing, and on non-x86 the variable has no effect.

The portable table needs its own definition. The SSE2/AVX source files probably also need to be compiled only on x86, which is a build-system check. Tests should confirm that the portable kernels give the same results as each SIMD table. They should also check that SORVEK_SIMD=portable selects it. Because the choice is cached, the variable has to be set before the first call, probably in a separate process.